The Google sign-in callback builder throws a C++ exception when the account has no ID token. The rest of the sign-in flow is moving to error results carried in Expected values. The builder should report a missing token the same way, with the same message, so callers handle it like any other failed step.

Today googleSignInResultUri throws std::runtime_error with "Google Sign-In did not return id_token" when account.idToken is absent or empty. Otherwise it builds the callback URL: the application URL, then "/auth/google/callback" with the six form fields. The surrounding code now carries failures as Expected values. initializeClient no longer uses try/catch, and StepFailure is becoming a plain struct rather than an exception. A throwing builder would force a try/catch back into that flow. I will change its return type to Expected<QUrl> and return fail(...) with the identical message. The header comment should say "fails" instead of "throws". Every caller has to check the result before using the URL. The sign-in task that feeds the URL to the web view still needs a look, and so do the tests.

Tests should pin down a few things. A well-formed account gives a successful result with the same path and six query fields. Both a missing token and an empty token give an error whose text is exactly the old message. No URL may be produced in either case.